The shared test environment mixes two concerns. It builds the test world: files, folders and stored locations. It also opens and drives the real main window. Tests and screenshot tools that need the window should use a support type dedicated to window work. That keeps the plain world helper free of shell concerns. The tool that captures screenshots of the main window and the about window must keep working unchanged.

This screenshot tool builds its world through a `TestEnv`. It calls `env.openWindow(true, ...)` with a local news page, and it finds the about window through `TestEnv::openWindows<frmAbout>()`. Its `buildWorld` helper takes a `TestEnv&` and only uses world-building calls: `storeLocations`, `writeFullEditFile`, `faceFolder` and `path`. Window opening, settling, finding top-level windows and the scripted UI now belong to a `WindowEnv` that derives from `TestEnv`. Because it is a subclass, the world calls still work through it.

In this file the job is a rename. I include `support/WindowEnv.h`, declare `env` as a `WindowEnv`, and call `WindowEnv::openWindows<frmAbout>()`. `buildWorld` could keep taking a `TestEnv&`, since it never touches the window. Still, I'm making it take a `WindowEnv&` so the file reads as one kind of environment. The same rename is needed in the other window tests and in the benchmark. The check that matters is that the tool still runs: it should open the WebEngine window on the news page and find exactly the about window after `About_Click`. If that list comes back empty, the tool returns 1 as it does now.